In boxes with a key filter, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, undo and redo do nothing today. Users cannot select all, copy, cut or undo in a number box, and cannot paste a value into it either. Pasting through the right-click menu, a middle click or drag and drop may also skip the filter, so refused characters can get in that way. Editing shortcuts should work in every box. Pasted or dropped text should go in as if it were typed: the characters the box refuses are left out, and any length limit still holds.

In `TypedCharacter`, Backspace maps to `kBackspace`. Any Ctrl plus a letter from A to Z, with no Alt or Meta, is turned into a control character, because the rules this window enforces treat such keys that way. `eventFilter` then runs that character through the box's rule when the filter is not `KeyFilter::None`. A character-kind filter refuses it, so Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V are all swallowed in filtered boxes. The existing test says exactly this: in Heading, Ctrl+V and Ctrl+A/Ctrl+X leave "5" untouched. With a plain length limit the shortcuts pass while the box has room, and the whole clipboard goes in at once. At the limit, the paste is simply blocked. Apart from key presses, composed text and focus changes, the filter does nothing. So context-menu paste, middle-click paste and drops probably reach `QLineEdit` unchecked, which needs confirming.

My fix comes in two parts. First, the standard editing shortcuts (SelectAll, Copy, Cut, Paste, Undo, Redo) are checked with `QKeyEvent::matches` before the Ctrl-letter mapping, and they yield no typed character, so the line edit handles them itself. I match on `QKeySequence` standard keys instead of listing letters, so platform bindings stay correct. Any other Ctrl letter, Ctrl+K for example, still maps to a control character and is still refused.

Second, paste must not just fall through to Qt, or it would bypass the filter. One option is to let Qt insert the text and then validate or roll back. But the rule is written per key against the current text, in `KeyPasses`, so the honest way to say "as if typed" is to feed the pasted characters one at a time. I build the text the box would hold: the current text with any selected span erased, because a selection is replaced and should not count against a limit. For each pasted character I check `KeyPasses`, append it if accepted, and collect the kept characters. Then I call `edit.insert` once, so undo treats the paste as a single step. Characters above 0xff become '?' for the rule check, which will probably be refused. A backspace byte inside the clipboard text is skipped, not acted on. If nothing passes I leave the box alone, selection included, and do not delete the selected text.

The same insertion has to cover every paste route when the filter is active and the box is not read-only. Those routes are the Paste key, a middle-button release where the clipboard supports a selection, a drop with text (cursor moved to the drop point, selection cleared, proposed action accepted), and the context menu. For the menu I keep the standard one from `createStandardContextMenu` and rewire only the action named "edit-paste". A `QPointer` guards against the box being destroyed while the menu is open, and the menu deletes itself on close. The lambda captures the rule by reference, which relies on the rule outliving the box; I should check that.

The header comment in the typing tests needs updating, and the shortcut test needs rewriting, because its old expectations of nothing happening become wrong.

The test should pin down these cases. Ctrl+A then typing replaces the text in Port, and Ctrl+Z restores "5001". Cut in Heading empties the box and puts "45" on the clipboard. Pasting "1.2 km/h3" over a selection gives "123". Pasting "abc" changes nothing. Ctrl+K still types nothing. An unfiltered box pastes "777" whole. In APN, thirty characters plus a "777" paste keeps only "77", showing that the length limit counts pasted characters one by one.